The embedded browser mishandles several things around local pages. An archive opened by its path is misnamed when the name has a trailing or leading space, a "#", a "?" or escapes, so the wrong file, or none, opens. A local page can read any other file on disk, but turning that off would stop it showing even its own pictures. Pasting a selection can restyle the whole page or redirect every link through its style sheets and base address. There is also no way to open a page with its own scripts switched off.

Today Navigate passes every address through QUrl::fromUserInput after trimming it. That suits typed addresses but not file paths. Trimming drops the spaces a real file name can begin or end with, and fromUserInput reads "#" and "?" as the start of a fragment or query, so "page#2.mht" turns into "page" with a fragment. An absolute path always names a file, so I take it literally with QUrl::fromLocalFile and keep the user-input reading for everything else. I put that choice in one small helper so that Navigate and the new no-scripts entry point convert addresses the same way.

The profile turns LocalContentCanAccessFileUrls on, because a saved page loaded from disk needs its own images. The side effect is that any local page can fetch any file URL. Switching the attribute off would break the pictures, so I leave it on and put a request interceptor on the profile to decide which file requests go through. The comment beside the attribute should say why it stays on, so that nobody turns it off later. The interceptor's own rules live in their own file and still need to be checked against the cases the test covers.

For opening a page without its scripts I give load a pageScripts flag that defaults to true, and a setPageScripts helper that sets JavascriptEnabled on the page's settings. Those settings belong to the page, not to one document, so a value set for one load stays for the next. Every load sets it explicitly. A link followed from inside a script-free page also has to switch scripts back on, otherwise whatever the reader clicks next would silently run without them. That is why onNavigationRequested needs to know whether the navigation was a followed link, which means a new parameter. The page class that emits it has to supply it, and I need to check that redirects and reloads are not reported as followed. Our own injected bridge runs in a separate world, so reading the document should keep working with page scripts off. That deserves a test.

Pasting goes through a template so that scripts stay inert, but style, link, base, meta and title elements still take effect on the whole document once they are inserted. I split the insertion into a private insertAtBodyEnd with a pasted flag. Only the paste path strips those elements from the template content before inserting it. The public insertHtmlAtBodyEnd keeps its current behaviour, because callers that insert markup deliberately may want a style element. Inline style attributes stay, since they only affect the pasted nodes.

There are a few edge cases. Nothing checks that a relative path is not also a file, but that is the case fromUserInput already handles. A null page makes setPageScripts do nothing. load calls fail first when the page is gone, and I need to confirm that fail does not return before setPageScripts is reached.

The tests should pin this down. A pasted fragment carrying a style, a stylesheet link, a base, a meta and a title should leave none of those tags in the body. It should keep the paragraph with its inline style, leave an existing paragraph displayed as block, and keep the link's href unchanged. A local page should show its own picture but fail to read another file, and the saved-page test can check whether a reopened save still shows its picture. Names with plus signs, escapes, a lone percent, a hash, a question mark, spaces, non-ASCII characters and a leading dash should survive opening, saving, renaming, moving and deleting, with decoy files next to them left untouched.